The chart threads read quote series through their own narrow interface, SeriesSource. They build raw protocol requests with years-back and slot offsets instead of asking the suite's price server for a day window. The chart pipeline should take the price server directly and request a series by security, exchange and the chart's day range. The extra adapter layer and the leftover offset parameters should go away.

Today ChartPipeline stores a SeriesSource& and hands it to TDatThread. The loading loop fills a protocol::SeriesRequest with WKN, Platz, Count, YearsBack and SlotOffset. YearsBack and SlotOffset come from ChartRunParams.yearsBack and dayOffset, which RunParams() copies out of axis_. Those two fields exist only to feed that raw request. I am replacing the interface with client::PriceServer, whose readSeries takes wkn, platz and a client::SeriesWindow of start day and count. The window follows from startDay and days, which the params already carry. So RunParams stops copying yearsBack and dayOffset, and the struct loses them. I prefer this to keeping SeriesSource as a wrapper over PriceServer: the wrapper would keep the offset translation alive for a single caller.

The constructor, the member, the header, ChartPanelSources and the thread all change type together. The fits guard stays: days must not exceed kMaxSeriesDays, and platz must fit in 16 bits before the casts. The fake in the tests becomes a PriceServer and records the platz and window of the last read. A test should pin that the window starts at the axis start day with the loaded day count. It should also check that a missing series still gives header Status -2, and that a read with no reply is still marked kSeriesReadFailed.